The sample demo script that ships with the project only prints a few messages and then reaches its end without doing any real work, so the run finishes with exit code 1 and shows nothing of what the tool is for. Running the demo beside the sample game should be a complete walkthrough: mount the sample game's BIG archives, export a file from one of them, rebuild the FAT and the BH files, and finish with exit code 0. The exported file must match the sample source exactly.

Today the TheSampleDemoScriptRuns test copies only demo.kvx into the temporary folder. It expects the notes and traces for lines 1 to 16, then the NoActions output for line 17, and exit code 1. That matches a demo that stops before doing anything with game data. To make the demo show real work, the script itself has to continue past those messages, and the test has to give it the sample game to act on.

The demo is meant to run beside the sample game. So the test creates a game folder in the temporary directory with platform::CreateDirectoryLevel, and copies every file from sample/game into it using platform::FindFiles and platform::CopyFileReplace. I could point the script at the sample folder in the source tree instead. I won't, because the run rewrites fifa.fat and generates BH files, and that would change the checked-in sample. A copy keeps the source tree untouched.

The test should pin down the whole log in order. After the existing lines come opening game\zdata_00.big and game\zdata_01.big, the in-BIG export of data/readme.txt from zdata_00.big to readme.out, and the decompression attempt. Then it uses the fifa2005 FAT, rewrites fifa.fat, and generates both BH files. The paths use backslashes in the expected text on every host, so that spelling has to hold. Exit code 0 replaces 1. Log lines alone don't prove the export is right, so readme.out is also compared byte for byte with sample/source/00/data!readme.txt. Along with this test, demo.kvx needs its new steps. The sample game folder probably needs to hold the files those steps rely on, and that still needs a check.